On a machine where no sound device works, playback misbehaves: the back end drops the audio track, and the file ends at once instead of playing. Playback should go on silently and in time, so position, completion and sentence timing still behave. The log should say when this happens. It should also be possible to choose the audio output through the QUORVEL_AUDIO_OUTPUT environment variable.

Today initBackend only fixes the numeric locale, and MpvPlayer builds its options without any fallback for audio. If the chosen output cannot open, libmpv drops the audio track, so the file reaches its end immediately and our position and completed state mean nothing. I want libmpv to fall back to its null output, which keeps real timing. In MpvPlayer that is the audio-fallback-to-null option. In AudioService::initBackend I pass MpvPlayer::setAudioOutput(audioOutputFromEnvironment()) once, before any player exists. The environment value goes straight into an option value, so the parser has to accept only a comma-separated list of output names. Anything else, such as an embedded "=" or spaces inside the value, is dropped with a "QUORVEL_AUDIO_OUTPUT ignored" warning.

A silent fallback should still show up in the log. I check current-ao only after sound has actually started, meaning the first position update with ms > 0 in setPositionSeconds, because the output is open by then. I check once per process through a static flag, and I skip it when null was asked for on purpose. The tests cover the environment parsing (unset, null, a trimmed list, a smuggled option, inner spaces). A smoke test forces ALSA onto a missing device and checks that the file still completes, taking at least three quarters of its length, with the final position near its duration. It skips if this libmpv has no ALSA output.